Panels nested inside the main panel have no single place to read what the panel shows of the unit. Today that is the preset state, the reading state and the effect types, all held as loose members on the main component. Panels should be able to read that state and hear when it changes, so they need not reach into the main component's fields.

Today stepPreset checks the loose members allPresetsRead and presetModeShown before stepping. It then wraps curPreset plus delta modulo PresetData::numPresets, so negative deltas also land in range, and calls choosePreset with a one-based number. The same flags are read and written across the preset chooser, import/export, switchPreset and setManualMode. After a change, switchPreset and setManualMode call updatePresetWidgetsEnabled directly. I am moving this state into a PanelState object owned by the component and exposed through PanelHost. Keeping separate getters on the main component would still tie every panel to its fields.

In this function only the reads move to panelState. The guard conditions and the wrap arithmetic stay exactly as they are. A test should pin that stepping -1 from preset 0 still reaches the last preset. It should also check that stepping is refused until every preset has been read, or when not in preset mode. Every other reader in the class has to switch over too, including hasReadAllPresets and isReadingUnit.